When the panel opens, its window gives the keyboard focus to the first control, so that control shows a focus ring before the user has pressed anything. The panel should open with no control showing focus, and the first Tab should bring focus to the first control in reading order.

At present the window picks a focus widget as it is shown, and that is the panel's first control. The test accepts this. It asserts that QApplication::focusWidget() is the first stop, then calls clearFocus() by hand so that the "none" screenshot comes out clean. So the focus-free state only exists because the test forces it. A real user gets a highlighted control on open. I plan to fix this in PanelView::showEvent. If neither the panel nor any of its descendants already has the focus, the panel takes the focus itself with Qt::OtherFocusReason. The isAncestorOf check keeps any focus that is already inside the panel, for example when the panel is shown again.

I choose this over clearing focus after the fact. Clearing would leave the window free to choose some other widget, and taking the focus keeps keyboard input with the panel. The test should then check that the focus widget is the view itself, with no clearFocus() call. After that, the existing Tab walk should still step through the stops in reading order, with the first Tab landing on the first control.